The settings watcher still handles the settings file's path as code-page text in a fixed-size byte buffer. Settings paths are now UTF-8, so a folder named in letters outside the code page can be misread. A name that fits Windows' path limit in characters can also be refused because its UTF-8 bytes run longer. The watcher should watch the right drive and folder for any name that Windows can hold. Otherwise, edits to such a settings file go unnoticed.

Today `watchedFolder` takes a `const char*` path and fills a caller's `char` buffer of `MAX_PATH` bytes. It returns false for a bare file name or for a path too long to watch. This fits the old code-page paths. But the settings location code now hands out UTF-8 (`toUtf8(folder)` in place of the old narrowing), and the wide profile folder becomes the settings path by its own name. So the watcher gets UTF-8. A byte buffer measures the wrong thing: 200 Cyrillic letters take about 400 bytes but only about 200 characters, well within the limit. Passing that text on to an ANSI call would also name another folder.

I'll have `watchedFolder` take the `std::string` path and return the folder as a wide string, with empty meaning nothing to watch. That drops the out-parameter and the separate bool. Converting to UTF-16 before cutting off the file name means the room check counts characters rather than bytes. The caller that starts the change notification probably has to move to the wide API and take the new return value; I still need to check it. The test keeps the existing rows: a deep path, a drive root, a UNC share, a bare name, and a 300-letter folder that still doesn't fit. It adds a 200-letter Cyrillic folder that must now be watched in full. Each result goes back through `toUtf8` for comparison.